When a frequency typed into a channel cell is refused or stored in a changed form, the caution box shows only a bare heading such as "频率出错！". It does not say what was typed, which limits apply, or what value ended up in the channel. The box should give all three in the language of the loaded language file, so users can see why their entry was changed.

Today the grid's frequency cell raises a caution prompt whose text is just the message for the id, for example ErrRange or the out-of-band warning. The user cannot tell whether the model range or the current band refused the value. They also cannot tell whether anything was stored. The notice texts now carry this detail: the typed value, the model limits or the band limits, and the stored value. An unparsable entry instead gets a line saying the text is not a frequency. The box should put that detail on a second line under the heading, with the same caption "注意". Putting the heading first keeps the older checks working, since they compare only up to the first newline. That matters for the caution-id helper and the test-frequency dialog tests.

The test should type into the cell 700, which is beyond the model's 300–650 range and stores 470.00000. It should also type 480, which is outside the 400–470 band but still stored, and "." as the unparsable case. Each entry must produce exactly one prompt, and the full text and caption should be checked. The test should then write an English.Ini that overrides ErrRange and the FrequencyModelLimits note with %1..%4 placeholders, reload the messages, and check that the prompt follows the language file. That confirms the note is built from the loaded messages and not from fixed strings.